Removals inside a transaction (an edge, a property, a label, an edge property, a node vector) do not register the ids they name. A removal aimed at an id with no node yet can later wipe what a concurrently created node was given. Removals should be caught as conflicts instead.

Right now tx_delete_node_vector appends the DelNodeVector record, then takes tx->mutex and writes a null vector into tx.vectors. It records no conflict key and does not count the node as touched. set_node_vector_in also records no key. So two transactions that touch the same vector, or one that removes on an empty id while another creates a node there, are not seen to collide. On commit, the null overwrites the newer node's data. I want the removal to go through change_touching on {node}, which probably snapshots what the id held, even when it holds no node. Both the set and the delete should also call record_write_keys with ConflictKey::node_vector(node, prop_key).

I'd rather not special-case "node absent, skip". Removing something that is not there must still count as a touch. Otherwise the creation race slips past. The header comment on tx_delete_edge should state this contract for every removal. The edge, property, label and edge-property removal paths probably need the same treatment and still need a look. A test should pin this down: one transaction removes a vector on an id with no node, another creates a node there and sets the vector. The later commit must then conflict rather than silently drop the vector.